The status logger drops an error state on events that have nothing to do with its cause. A stop request can be cleared by the generic recover flag or an INFO log. A connection outage coming back can hide a stop that is still pending. A refused command logged after recovery can push the status back up. Each error should hold until the event that belongs to its own cause clears it. The last release should lower the status. FATAL should never be lowered by a recover. These rules need tests so they do not quietly break again.

As far as I can tell, the logger keeps one status (level, code, text) and lowers it whenever a lower-level message arrives with `recover_flag_` set. It does not track why the status became ERROR, so any recovering caller lowers it. A stop request, a failure and a network outage all collapse into the same error. Whichever one clears first wipes out the others. I want to rule out the other direction too: a refusal logged after the status has already dropped must not push it back up. I'll confirm how `logRefusal` behaves today while I work on it.

The fix is to keep a set of causes, one bit per `ErrorCause`. Latching a cause sets its bit and raises the status. A release or recover names the bits it owns and clears only those. The status falls to the given level only when no bits are left. Both calls report whether the status actually fell, so callers can tell "recovered" apart from "still held by something else". I'm choosing this over extending `recover_flag_`, because a single boolean can't say which error it is allowed to clear. That is exactly the problem. I'm also choosing it over a stack of messages, because the order in which causes clear doesn't need to follow the order they were raised. The callers that set the flag, raise the status or log refusals all need moving onto the new calls. I still have to go through them.

Some cases need a decision. While an outage is latched, a recover aimed at stop and failure must do nothing at all. The outage is the reason the robot can't act, so the stop bit should stay too. That case must leave both bits set, which is probably 9 if stop is the low bit and outage is 8. The reported status is the most recent error, code 12 with text "outage". FATAL sits above the latch system. A recover must not lower it, and it must not throw away the stop latch under it either. `recover_flag_` with an INFO message must leave a latched error alone.

The tests have to run each scenario in a fresh recorder, because the logger is process-wide state. The existing `inFreshRecorder` helper already forks a child and collects its stdout, so I reuse it. Each case prints the boolean from its last release or recover, then the status through `printStatus`, then `errorLatches()`. That puts the return value, the visible record and the internal bits in one string, and a mismatch shows exactly which of them went wrong.

I'll write it as a parameterized suite named by case, like the existing `RecordCase` suite. The steps are a `std::function` taking the recorder, which needs `<functional>`. I add a `PrintTo` so failures show the case name and not a dump of a lambda. I also need local constants for the stop and failure bits so the recover mask reads clearly.

The cases to pin down are these. The recover flag does not lower a stop. Releasing an outage with a stop still latched returns false and leaves the stop record. Releasing the last latch returns true and shows INFO code 0 with the release text. A recover during an outage changes nothing. A recover clears stop and failure together. A refusal after the status fell leaves it lowered. A recover under FATAL keeps FATAL and its one latch.